Markup text (GBK) that contains an "&" which does not start a known HTML entity such as "&lt;" or "&#39;" should show that "&" as itself. Code that walks the markup today needs a reliable way to tell a real entity from a bare ampersand.

The file already has html_escape, and it probably keeps an `entities` table of entity names for the markup. What it lacks is a check of whether a given position starts one of those entities, and how many bytes the entity spans, so a caller can skip it whole or else treat the "&" as a literal. I'll add a helper that returns that length, or 0 when there is no entity. I'll look up the name in the same `entities` table rather than accepting any "&...;" sequence, so that something like "&foo;" stays as plain text. The name is compared case-insensitively after going through QString::fromLatin1. GBK bytes in the name cannot match the ASCII table entries anyway.

For edge cases, empty text, text not starting with "&", and text with no ";" all give 0. A ";" past index 6 also gives 0, which caps the name at five characters and keeps a stray "&" from reaching a far-off ";". The declaration goes in the header with a comment. Tests should check that "&lt;" and "&LT;x" both give 4, and that "&foo;", "&lt" and a bare "&" give 0. They should also cover the length limit and an entity in the table whose name is exactly five characters long.